The helper that strips a document title down to its part before the first "." is copied into several shell files, and the copies have already drifted in index type. I want one shared definition, so every dialog proposes file names the same way and a later fix only has to be made once.

Right now CWebPager carries a private BaseName in its anonymous namespace. It takes the title, finds the first '.', and returns everything before it, or the whole title when there is no dot. OnBrowse uses it to fill the initialName of the save-texture dialog. Two other shell files each keep their own BaseTitle with the same body. Those two store the index in an int, while this one uses qsizetype.

I'm putting one BaseTitle, declared as a free function, next to CQuillonDoc in QuillonDoc.h, since the title belongs to the document. The header gains a QString include. I'm not giving it a static-helper home in some utility file. It keeps the qsizetype form. This file includes QuillonDoc.h, drops BaseName, and calls BaseTitle. The other copies go too.

A test should pin down the edge cases:
- a title with no dot comes back whole;
- "a.b.zyv" gives "a";
- a title starting with "." gives an empty name.